Generated level code breaks in ways that surface only later, when the Java is compiled or run. An event row can use a group loop variable such as kr12 that its references never declare. A reference can be "x", "-1", "01" or "101". A level that fills every event row and action produces one method too large to compile. Obstacle flags of placed backgrounds follow the kind whose number equals the placement's position, not the kind actually placed. I want clear errors that name the file, level, row and action, large event tables that still compile, and correct obstacle flags.

Today behaviourClass walks every action with forEachAction and writes each eventLine into one TextWriter, all inside a single method of the template. It checks nothing about an event row's references. If a condition or action uses krN and N is not among the row's condition references or that action column's references, the generated Java uses an undeclared loop variable, and the failure only shows up in the Java compiler. The same goes for references that are not plain object numbers. The existing catch already wraps an Error with "(файл Etap…java, уровень …, строка событий …, действие …)", so an error thrown per row gets the right location for free.

For references, I want a check run per row and action before eventLine. It collects the non-empty entries of condRefs and of actionRefs for that column and requires each one to parse as an integer from 0 to limits::kinds and to equal its own canonical QString::number form. The canonical-form test is what rejects "01", and the parse rejects "x". Then I scan the condition and that column's action code for kr followed by digits, bounded so that identifiers like skr7 or kr7x do not match, and require every captured number to be among the collected references. The message has to say that at most limits::references groups fit in a row, because the usual reason for a missing kr is running out of reference slots. A regex with explicit lookarounds on identifier characters seems better than a \b, since $ and _ are Java identifier characters too.

Method size is the second problem. A JVM method holds at most 64 KB of bytecode, and a level with every row and column filled with long conditions goes past that. I could estimate bytecode per line, but a character budget is simpler and conservative, since an event line compiles to fewer bytes than it has characters. I plan to close the current method once adding the next line would go past 30000 characters. At that point I emit "eventsN();}void eventsN(){", so the old method calls the next one and the chain continues. The split only happens when the method already holds something, so a single oversized line does not leave an empty method behind. I still need to check that the template closes the last method and that the events method name does not collide with anything.

The obstacle flags belong to the level data class. Each fon_obstacle entry must come from the kind of its own placed background, and the current test pins the wrong behaviour. The rewrite places kinds 1, 2, 1, 2, with only kind b blocking, so the result must be false, true, false, true, and pole must show kinds 1, 2, 1, 2. It also needs no kind numbered 3 or 4.

Tests should pin the following. An accepted row uses kr1 in the condition and kr2 in the action, with references split across both lists. kr12 with only reference 1 is refused. Five references plus kr6 is refused. skr7 and kr7x are ignored. "101", "-1", "01" and "x" are each refused, and every refusal carries the location suffix.

For splitting, a test should fill limits::eventRows by limits::actionColumns with lines of about 500 characters. It then checks that every continuation line has the exact expected form with increasing numbers, that no method's lines add up to more than 30000, that there are more than five methods, and that the count of "if((" still equals rows times columns, so no action is lost at a split.